The stage timeline reaches up into the in-game scene's header only to empty the play field, so the lower stage layer depends on the scene that drives it. The field-clearing entry point should belong with the timeline, and the scene header should expose only scene functions.

Today the in-game scene header declares the scene functions plus `EmptyFieldObjects(uint8_t includeMissiles)`. That declaration is the only reason it includes `<cstdint>`. The timeline includes this header only to call it, from `EmptyFieldAfterGameOver` among other places. That backward dependency is what I want gone. I am moving the declaration, with its comment, into the timeline header next to `EmptyFieldAfterGameOver`. The definition, probably now in the scene's source, moves into the timeline source. The timeline then includes the pools it clears directly: shots, effects and popups, alongside the enemies, bullets, lasers, trails, hit zones, stars and missiles it already pulls in. It drops the scene include. The scene header loses `<cstdint>`. Keeping the function in the scene and splitting the header would leave the same upward edge.

The behaviour must stay identical. Missiles are cleared only when `includeMissiles` is set, and the game-over path passes 1. The scene source still calls `EmptyFieldObjects` at stage start and exit, so it needs the timeline header, which I still need to check. In the same untangling, `gConversationActive` moves into the run state, so the play field no longer depends on the conversation module, and `run_settings` is now included from `app/`. A test should confirm that stage start keeps missiles while stage exit and game over clear them.